Exporting a report's tables to CSV finishes writing each file and moves it into place in one step on the export worker, so the disk wait blocks that worker. The export should be able to finish a file's bytes on its worker and put it in place on another thread, without leaving a half-written file behind.

Today commit() in the header is documented as "writes what is left and puts the file in place", and the implementation forces a final flush and then commits the QSaveFile. There is no point at which the data is fully handed over but the file is not yet renamed. I want to split that into a finish() step, which writes the remainder and leaves the temporary file where it is, and commit(), which calls finish() unless it already ran and then puts the file in place once its bytes are on the disk. finish() has to be idempotent: a second call should only report whether the first one worked, by checking the stored error, so commit() can always call it. I also need to document the threading rule. One thread uses a writer at a time, and the writer may move between threads because it owns its temporary file.

In flush() I plan to flush the QFile after each chunk. On Linux I also want to hint the kernel with sync_file_range, so that the sync inside commit() waits only for the last chunk. That hint is advisory, and commit()'s sync is what counts. The export job then hands back a finished writer through a unique_ptr, and it creates no file at all when the range is empty. A test should check three things: finish() followed by commit() writes the same bytes as commit() alone, calling finish() twice is harmless, and a failed finish() makes commit() fail without putting a file in place.